Holding a key across windows misbehaves. A key held down in the main window and carried into one of its popups, such as a completion list or a menu, is blocked there as if it were a stray repeat. A fresh press that comes after a missed release is treated as a repeat and dropped. Worse, the web page can get a key press and never its release, when the release goes to a dialog or the window loses focus. A button that Space pressed then stays down in the page. Each key the page sees pressed should end in a release, and only real repeats should be held back.

Today `keep_event` filters key events before GTK sees them. On focus-in it asks the X server which keys are down through `XQueryKeymap` and has `HeldKeys` forget the rest. A release only updates `HeldKeys`. A press is kept only if `held_keys_.press` accepts it for the window from `key_window`. That window is the event widget's toplevel, or the grab holder's. The rule behind it is that GDK gives a repeat as a press with no release in between. That guess fails after a missed release, which makes a fresh press look like a repeat.

There are three causes. First, GDK drops the repeat flag, but XInput 2 carries it as `XIKeyRepeat`. I will add a GDK filter on all windows that reads XI_KeyPress cookies before GDK builds its own event. It stores key code, time and kind in a small ring of 8, because GDK can read a few events ahead. Presses are matched on keycode and time, with `untold` when nothing matches, and `HeldKeys::press` takes that kind. When the kind is untold, `HeldKeys` should probably keep its old guess. Second, a popup is its own GTK_WINDOW_POPUP toplevel, so it counts as a different window. `owning_window` follows `transient_for`, or else `attached_to`, back to the window the popup belongs to, for at most 8 steps in case of a cycle. Third, the page loses releases.

For the page I want a `PageKeys` set that holds the keys it has seen pressed. When a release arrives for the main window, I pass it only if the page had that press, or if it is a modifier. When a release goes to another window but the page had the press, I hand the web view a release of my own with `gtk_widget_event`. When the main window loses focus, `lose_all` releases every key the page still holds. The release I make is marked send_event, has keyval `GDK_KEY_VoidSymbol` and an empty string, and uses the seat's keyboard as its device. That way it ends the key in the page without acting, so a button pressed down by Space is not clicked by the release. It also never passes through `keep_key`, because it is handed to the view directly with `gtk_widget_event`. I thought about replaying the real release into the view instead. But it would carry a key value and might act, and on focus-out there is no real release to replay.

Modifiers still pass wherever they go and never enter `HeldKeys`. They are still added to `PageKeys` when they go to the page, so a lost modifier release also gets a made-up release. Since `lose_all` only runs when the focus-out is for `main_` itself, losing focus to a popup of the main window's would still send releases. I need to check whether GTK sends such focus-outs in practice. Focus-in now calls `focus_in` instead of `forget_released`, so `HeldKeys` can reset more than its released keys.

The `XQueryKeymap` lookup becomes a small `x_function` template, so `XQueryExtension` is found the same way. Unlike before, it closes the module handle after the lookup. `attach` does nothing on displays other than X11, and also when `opcode_` is already set, so the filter is added only once. It is called after the event handler is installed in `create_main_window`. The header needs `<array>` and the two new members.

Tests should fix `HeldKeys` behaviour for each press kind: a fresh press after a missed release goes through, and a repeat in another window is refused. They should also fix `PageKeys`: a release the page never had the press of is dropped, and `lose_all` returns exactly the keys still down. The lookup in `XKeyPresses::kind`, and its untold default, can be tested as well.